Database error messages across the program are noisy. When SQLite rejects a statement, the reported text carries SQLite's own explanation (for example "no such table: panel") followed by generic wording from the Qt driver. This appears in the errors from opening a database, creating a new file, running a dataset's query, posting, deleting and committing. The wanted message is SQLite's own text where there is one, falling back to Qt's text when there isn't. The result should be messages that read cleanly to a user and that tests can match exactly, the same way everywhere.

Every place that turns a failed SQL call into an error message uses `lastError().text()`. That covers `BEGIN IMMEDIATE` and `COMMIT` in `WriteTransaction`, prepare, exec and the post-loop read check in `Dataset::Load`, the UPDATE, INSERT and rowid read-back in `Dataset::Post`, and the DELETE in `Dataset::Delete`. The same call appears in `Connection::Open`, `ExecSql` and the schema-creating `MakeFile`. As far as I understand `QSqlError`, `text()` joins the database's message with the driver's own description. So the useful part, SQLite's sentence, gets a generic driver phrase glued onto it, and our own prefixes like "cannot run \"%1\": %2" wrap the whole thing.

The cause is a single choice of accessor, repeated everywhere, so I want one small function and not a fix at each site. `databaseText()` alone isn't enough. Some errors probably carry no database text at all, such as a failed `open()` or an error Qt raises itself before SQLite is reached. Using it alone would turn those into empty messages, which is worse than today. So the helper takes `databaseText()` trimmed, and if that is empty it falls back to `text()` trimmed. Trimming matters because the pieces can come with trailing whitespace or newlines, and these strings end up inside other sentences.

I considered having `Error` clean up its argument, but `Error` takes a plain `QString` and is also thrown for our own messages, like the "Row cannot be located" ones. It shouldn't know about SQL errors. The helper needs a home that `connection.cpp`, the file-making code and the dataset code can all include. The sqltext module already holds small SQL string utilities, so I declare `SqlMessage` there in namespace `db`. I forward-declare `QSqlError` in the header so that including it doesn't pull in the Qt SQL headers, and I include `<QSqlError>` only in the implementation. `connection.cpp` then needs a new include of `db/sqltext.h`.

The conditions stay as they are. `Dataset::Load` still decides failure by `q.lastError().isValid()` after the row loop, and only the text it reports changes. The `numRowsAffected() < 1` checks and their messages in `Post` and `Delete` are untouched. Messages built from our own prefixes keep those prefixes, such as "cannot begin a transaction: %1", "cannot commit: %1" and "Cannot open the database '%1': %2". Only the tail after the colon gets shorter. In `Post` the bare `throw Error(...)` sites now carry exactly SQLite's sentence, with no prefix at all.

Tests or callers that match on message text should still be checked. Anything that looked for Qt's appended wording would no longer see it, though substring checks on SQLite's part keep working. The queue writer test helper and the concurrency loop are also being adjusted in this round. The writer now appends each row with its marker in one `Post` and then calls `Requery`, because the reader can delete a row before a second edit reaches it. That mismatch is not a locking problem, and a clean message makes it easier to tell apart from one.

A test should pin down three things. Running a query against a missing table should give exactly "cannot run \"…\": no such table: panel", with no trailing driver text. An error with empty database text should still yield a non-empty message from the fallback. Leading and trailing whitespace should be gone in both cases.